The main window class has grown into one huge object. It holds every widget and handler of the entry, query, reports and system pages, and each page's source file works directly on the main window's members. Because of this, any page can reach into any other, and none of them can be read, changed or tested on its own. I want each tab to be a self-contained page that owns its own widgets, behaviour and data wiring. Where one page must follow another, that should be stated once in the main window. The user should see no change in behaviour.

Today TForm1 does everything. buildFrame asks TForm1 for buildEntryPage, buildQueryPage, buildReportsPage and buildSystemPage, and the constructor then runs connectEntryPage, connectQueryPage and connectSystemPage. connectDataModule calls connectEntryData and connectQueryData. The page files include TForm1.h and define TForm1:: methods, so every grid (DBGridEh1 through DBGridEh9), every picker and every handler is a member of the window. The tab adding is also inconsistent: buildFrame adds the entry and query tabs, but buildSystemPage adds its own tab, and the reports page is probably the same.

My plan is to turn each builder into a constructor of its own QWidget subclass: EntryPage, QueryPage, ReportsPage and SystemPage. Each page wires its own controls. The query and system pages do this from the constructor through connectQueryPage and connectSystemPage. buildFrame then creates the four pages and adds all four tabs itself with their captions, which gives one consistent place for that. The page pointers keep their old names, cxTabSheet1, cxTabSheet4, cxTabSheet39 and cxTabSheet42, so showEvent, pageChanged and the rest of the window barely change.

The harder part is the cross-page traffic that used to be free because everything shared one class. When the query page saves or deletes, the entry grid of the same kind has to reopen. The system page's backup and restore need the entry page's pending edits settled first. Both undo buttons go to TForm1::UndoClick. The query page's bill import button runs the window's importBill. The entry grids get export actions. I could let pages hold pointers to each other, but that recreates the tangle. Instead, pages emit signals (entryRecordsChanged with an expenses flag, importBillRequested) or expose a callback (leaveOtherEdits). A single connectPages in the window joins them, so no page knows another. The summary tab lives in the entry page, and FormShow still refreshes it, so I keep a summary pointer to cxTabSheet1->cxTabSheet47. The DateTimePicker3 default that FormCreate used to set has to move into whichever page owns that picker. I still need to check where that is.

Leaving edits needs care. closeEvent used to chain leaveQueryEdits, leaveEntryEdits and leaveUsersEdit directly. Now it calls leaveAllEdits, which keeps the same order: query first, then entry, then users. pageChanged keeps its rule, so if the page being left refuses, the tab index goes back under a QSignalBlocker. The tab bar event filter still gets installed in connectFrame. Its handling goes through GridEdit::tabPressDropped with leaveShownPage, which only asks the entry or query page, because only those have a grid editor that can still be on screen. The footer-sum shutdown on close now reaches the grids through their pages.

There is also a lifetime issue. EntryPage will probably connect DM signals to itself. The window destructor already disconnects DM's undo stack and datasets from this. It now also has to disconnect DM from cxTabSheet1, or a signal during teardown could reach a half-destroyed page. The query and system pages may need the same treatment, and I want to check that.

Tests should pin down the following. Switching tabs with a pending entry or query edit that the user declines to leave keeps the tab where it was. Closing with pending edits can still be cancelled. A save or delete on the query page refreshes the matching entry grid, expenses or income. A backup or restore first leaves the entry edits. Both undo buttons undo, and the bill import button on the query page still imports. The entry grids' context menus still export 支出.xls and 收入.xls. The four tabs appear in order with their captions, and the summary fills in for the current month when the window is shown.